Writing a workbook spends much of its time compressing parts. The part deflater uses zlib even at its fastest level, so large sheets save slowly, and the reader side is moving to ISA-L anyway. I want part compression switched to ISA-L's deflate, which should be several times faster at level 1 and give output that is no larger. The output must still be valid raw deflate. Chunks must still chain through their preset dictionaries into one stream per part, and each chunk must still carry the correct CRC-32 and size, so existing readers, including zlib-based ones, open the files unchanged.

Today `PartDeflater::Stream` holds a `z_stream` set up by `deflateInit2` for raw deflate (window bits -15) at the caller's level. `deflateJob` works on one chunk at a time. It computes the chunk's CRC with `crc32_z`, resets the stream, and installs the previous window as a dictionary when there is one. It then deflates with `Z_SYNC_FLUSH` for inner chunks and `Z_FINISH` for the last chunk. Output space is grown by `deflateBound` until zlib reports it is done. Because each job ends on a byte boundary after a sync flush, chunks compressed in parallel can be concatenated into a single stream. That contract has to survive.

ISA-L's raw deflate covers the same ground. Setting `gzip_flag` to `IGZIP_DEFLATE` gives headerless output, `isal_deflate_set_dict` takes the dictionary, and `SYNC_FLUSH` byte-aligns inner chunks. For the last chunk I set `end_of_stream` with `NO_FLUSH` so a final block is emitted. For the CRC, `crc32_gzip_refl` with a seed of 0 is the standard reflected CRC-32 that zlib's `crc32_z` computes, so the stored checksums should stay identical. I keep the rest of the job layout as it is.

ISA-L only has levels 0 to 3, so I clamp the requested level into that range. Higher zlib-style levels then land on 3. Each level needs its own working buffer of `ISAL_DEF_LVLn_DEFAULT` bytes. I allocate that once per `Stream` and point `level_buf` at it. `isal_deflate_reset` clears the stream between jobs, and I re-set `level`, `level_buf`, `level_buf_size`, `gzip_flag` and `hist_bits` (0, the default window) every time rather than trust reset to keep them. That matches how the bench code drives it. There is no init that can fail, so the old `ok_` flag goes away. A non-`COMP_OK` return from `isal_deflate` or from setting the dictionary marks the job failed, as before.

ISA-L has no `deflateBound`, so I size the output myself. The worst case is roughly stored blocks: the input, a few bytes per 64 KiB block, and the flush. So room is `avail_in + avail_in/16 + 4096`, grown in a loop like before. Deciding when a job is finished needs care. For the last chunk I wait until the internal state reaches `ZSTATE_END`, because input can be fully consumed before the final block is written. For inner chunks I treat the job as done once `avail_in` is zero and some output space is left, which means the sync flush fit. An empty inner chunk still runs one call and emits just the flush marker. An empty last chunk loops until the end state.

The reader now inflates deflated entries with ISA-L, and the benchmark compares `isalDeflateAll` with zlib. So the build and link setup must already provide isa-l headers under `isa-l/`; I should check that the writer target links it too. zlib stays included here for now, and I can probably drop that later if nothing else in this file uses it.

Tests should pin down several things. Chunked output, with dictionaries and several inner chunks plus a final one, must concatenate into a raw stream that zlib's `inflate` decodes back to the exact input. The per-chunk CRC must match `crc32_z`. An empty chunk and incompressible random data must not overflow the room estimate. Levels outside 0 to 3 must be accepted and clamped. A written workbook should also round-trip through the reader.